The contact generator's interface is clumsy for anything that consumes its output. Loading the base reports success as an integer code and takes a C string. Setting parameters takes seven loose numbers. Drawn contacts hold only indices, so every caller, tests included, must look names up in the base and number the rows itself. I want each generated contact to carry its report number, names and text ready to use. Then the export tests and the report writer can compare against the same result instead of rebuilding it differently.

Right now ExpectedRows builds the reference rows for the export test by hand. It checks that LoadBase returns 0 and calls SetParams(1, 1.0, 10.0, 2.0, 1.0, 10.0, 2.0), which is the default curve spelled out twice. It then draws contacts into a vector and numbers each row by its position. For every contact it resolves the first name through GetBase().GetFirstName(cSex, index), the surname through GetSurname, and the text from pszText. That duplicates what the report writer does, so the test could agree with itself while drifting from real output. Since the generator is moving to contacts that carry nNumber, svFirstName, svSurname and svText, the helper should just read those fields. LoadBase becomes a boolean check taking a std::string. SetParams takes a flag and two curve values, and I pass {} for both curves. I need to confirm the default curve is still 1, 10, 2, as the old test struct had it.

I'll get the contacts through the shared support helper the other generation tests now use, so every test draws the same way. Conversion to UTF-8 now receives string_views, and I need to check that Cp1250ToUtf8 accepts them. Empty name tables give an index of -1 and now an empty view. The old writer turned a null text into an empty string, so the view must be empty in that case and never dangle. The test should pin that exported rows match these generated contacts for the same seed and count, including numbering.